Saving a changed record is unreliable on several kinds of table. If a table has no primary key among its columns, the row is found by matching every original value, so the save can match no row or several. If another program has already changed or deleted the row, the user sees a corruption error instead of being told the record moved. Table names must be spelled exactly as the catalogue stores them. A driver call that hangs is never reported. Records should be saved through the most precise row identity the database offers, with clear and honest failures.

Today `Recordset::Change` names a row by the table's primary key, but only when every key column is among the recordset's columns. Otherwise it matches on every non-binary original value. That fallback is fragile. Floating values, trailing blanks or duplicate rows can make the UPDATE reach zero rows or several, and every such count is reported as Corruption. A key column holding a null is also used as though it named the row, yet `= ?` never matches a null. Separately, `Open` asks `HasTable` for an exact name, so a name the database itself would accept in other letter case is refused. Each call site also allocates its statement handle by hand and runs `SQLExecDirectW` and `SQLFetch` with nothing watching for a stall.

I want one path for opening a table, `OpenTable`, used by both `Open` and `OpenMatching`. It resolves the name through the connection and stores the catalogue's spelling in `table_`, so later SQL uses the name the database confirmed. For a static cursor it appends the pseudo columns the connection's row identity lists, such as SQLite's `_ROWID_`, to the SELECT. Those columns sit at the end and are counted in `hidden_`. `FieldCount` then excludes them, and so do `FieldIndex` (through `ResolveColumn` over the visible span) and the all-values fallback. Callers never see the pseudo columns. Drivers report a pseudo column under their own name, so I rename the trailing columns back to the names I asked for. `RowNamedBy` searches all of `columns_`, hidden ones included, by exact name, and it needs those names to match. I clamp `hidden_` to the column count as a guard against a short result. Forward cursors do not read the pseudo columns, so on them only keys that appear among the table's own columns can help.

`Change` then tries candidates in order: primary key, best row id, then each unique index. A candidate counts only if all its columns are present and non-null in the current row. Only when none qualifies does it fall back to all values. With `by_key` known, the outcome of zero rows can be split. If a key named the row, another program has probably changed or deleted it, which is Busy. Any other unexpected count stays Corruption, and the message now says whether the key or all values were used.

`OpenMatching` takes a column position instead of a name. The caller already holds the table's column list, so an index avoids looking the name up again. It also avoids the ambiguity of a name that matches ignoring case. An out-of-range index returns InvalidArgument. Statement allocation moves to `connection->NewStatement`. The execute and fetch calls run inside `CallWatch::Scope` with labels ("a query", "a change", "reading rows") so a stalled driver call can be reported. `DescribeColumns` now gets the connection's dialect. These rely on the connection's new members; I should check that `watch()` handles a connection opened without a stall action. `Close` must reset `hidden_`, because `FieldCount` subtracts it.

Both `Start` and the fetch loop reuse one `Status s` now that `NewStatement` declares it early. The header comments for `Open`, `OpenMatching`, `FieldIndex` and the update contract need rewording to match.

Tests should pin down the following:
- A table opened in other letter case reads, and saves under the catalogue spelling.
- `FieldCount` and `FieldIndex` never expose `_ROWID_`.
- An update on a keyless SQLite table changes exactly one row, even when two rows are identical.
- A row deleted between reading and saving gives Busy.
- A null primary-key value falls through to the next identity.
- `OpenMatching` with a column past the end gives InvalidArgument.
- `FieldIndex` returns -1 when two columns differ only in case.